When another copy of the program restores the database and puts a different file in place of the one a plan window read, saving that plan writes it as a new plan. It does not write the firm's details or the user assumptions. The save question today does not say so, so a firm name or petrol price typed on the User tab is lost without warning. The question should say that only the plan is written and name the changed fields that will not be saved. After Yes, the User tab should show what the file holds and the plan should count as saved. After No, nothing is saved, the typed values stay, and closing asks about saving again.

Today, when the file at the plan's path is not the one it was read from, RunSave in clsTVN asks one question. It asks only for a plan that is already stored, and it says the plan cannot be saved over its own number and offers to save it as a new plan. It says nothing about the firm's row or the rates row. These are shared rows read from sharedFile_, and a whole-plan save into a different file does not write them. So a user who changed "Firm name" or "Price of Petrol" answers Yes believing everything went in, and those edits quietly vanish. A plan that was never stored is not asked at all, even when it carries such edits.

I could write the firm and rates rows into the replaced file. That would overwrite values another copy deliberately restored, and the code already treats those rows as belonging to the file they came from (SharedRowsBelongHere). So I'll keep the rule that the plan alone is written, and make the question honest about it. When the file differs from sharedFile_, the prompt gets a fixed sentence: only the plan is written, the firm's details and the user assumptions are not, and the plan takes those the file holds, which the User tab then shows. When this copy changed any of them, a further sentence lists their captions. Those captions come from a new SharedChangesHere, built from Firm().ChangedHere() plus the rates columns that differ from the current rates. The question is asked when the plan is stored or when there are such changes. The wording for an unstored plan is "Save the plan into that file?". The "No saves nothing" sentence keeps the close-and-reopen advice only for a stored plan.

There are a few edge cases. A stored plan with no shared-row changes still gets the left-out sentence but no list. An unstored plan with no changes is not asked. When the file is the same as sharedFile_ but the plan's number is gone, only the new-plan wording applies. After Yes, the plan has to hold the file's firm and rates, as it would if reopened. The User tab must then refresh, so the window shows the file's values and not the stale typed ones. After No, nothing may be reset: the values stay and the plan stays unsaved.

The model-level test covers clsTVN directly, with the plan opened both before and after the replacement. Here I also want a UI test in the plan-keeping suite, because the visible promise is about the User tab and the close prompt. It runs No and then Yes, and stores a plan with a different reference each time (AC-2, AC-1) so the two runs don't collide. It types "My Firm" and 140 and leaves the field. It checks that gPlanSaved is false. Then it copies the database, changes fmName and assPetrolPrice in the copy, calls ReleaseFile, and renames the copy over gDatabasePath. The rename mimics another copy's restore while this window's connections still point at the old file. That needs core/PlanDatabase.h for DatabasePassword and cstdio for std::rename.

The test scripts the answer, then Yes for the free-reference question, expects the save dialog, and pins the exact prompt sentence naming "Firm name, Price of Petrol". After Yes, the fields read "Their Firm" and "150.00", and gPlanSaved is true. After No, they read "My Firm" and "140.00", and gPlanSaved is false.

Finally, after clearing the scripted answers, Close must ask kSaveQuestion exactly when the answer was No. In both runs the window must end up closed.